Case-folding of file extensions is written out by hand in several places: start-menu file detection, the command-line tool and tile source lookup. The copies do not all agree. One of them goes through the locale-dependent `tolower`, which could change non-ASCII bytes in Japanese file names. We want one shared ASCII-only upper/lower case conversion that every caller uses. Only ASCII letters should change case, and all other bytes should be left alone.

In this file, `upperExtension` uppercases a path's extension with a `std::transform` lambda that touches only 'a' through 'z'. `fileBeside` repeats the same idea in the other direction to build a lowercase twin of the extension it was given. The CLI's `lowerExtension` carries another copy of the lowering lambda. The tile code lowers with `std::tolower`, which depends on locale. These copies could drift apart, and the `tolower` one could change high bytes in UTF-8 names. I'll put `asciiUpper` and `asciiLower` next to the UTF-8 helpers in the core characters module. Both take a `string_view` and return a new string, so call sites can pass `path.extension().string()` straight in. `kindOf` then compares against the `.RTD`-style table through `asciiUpper`. `fileBeside` loops over `{upper, asciiLower(upper)}` directly and no longer needs a mutable local. The anonymous-namespace helper goes away, and the other files swap their `<algorithm>` or `<cctype>` includes for the characters header where those were only used for this. Some other code in this file may still use `<algorithm>`, so I'll leave that include alone.

The behaviour here should stay byte-for-byte the same, since the old lambdas were already ASCII-only. The tile code does change slightly: it no longer depends on locale. Tests should pin down that ASCII letters flip case in both directions. They should also check that a Japanese stem passes through unchanged, that full-width Latin letters are not folded, and that a lone high byte such as 0xC0 is preserved.